The fake keychain used in tests cannot make SecItemAdd fail. That leaves untested what KPKeychain does when an add fails after it has already deleted the old item. I want tests able to make the next few adds fail with a chosen status, so we can check that the old secret and its access option survive.

Today the fake SecItemAdd takes the store's lock and loads the file. It returns errSecDuplicateItem when the account already exists and otherwise stores the item, so nothing in it can be made to fail on demand. The unwriteable-home test covers a failure that comes from the file layer. What it cannot reach is a keychain that turns down the add right after KPKeychain's set has deleted the existing entry. I give Store a countdown of failing adds and the status to answer with. When the count is above zero, SecItemAdd decrements it and returns that status before it loads the file or touches the items, so nothing is stored. I prefer a count to a simple on/off flag because a test can then fail one add and let the next one, probably a restore, go through. I expose a setter in the testing header, where a count of 0 ends the failures early, and resetKeychain clears the count so no test leaks failures into the next.

The test should pin down three things. After a failed replace, set returns false, get still returns "old", and exactly one item remains with accessibleAlways kept. For a key that did not exist before, a failed add leaves nothing behind, since there is no old secret to restore. Whether KPKeychain really restores the old item today still needs checking against its set implementation.